When a float is split across pages, the pieces that pagination places on a page without the float box itself paint as ordinary flow. They then appear in the wrong stacking position: above or below the wrong backgrounds, and not with the floats. Every piece of a split float should still paint as a float, so that floats look correct in paginated output.

Today place_float sets paint_kind to Float on the float's own fragment only, and the flow inside keeps Flow. The painter's plan_layers opens a new layer for anything that stacks or whose paint_kind is not Flow, and it puts Float layers into the owner's floats list. When pagination later lifts a piece of the float's content onto a page on its own, the Float mark stays behind with the float box. That piece is plain Flow, so it is painted among the page's flow backgrounds and lines instead of in the float slot. The fix is to tag the flow inside a float with a new InFloat kind at placement time. I do this iteratively, with a work stack, because floats can nest thousands deep. The walk stops at nested fragments that are already Float, since those were marked when they were placed. I change only Flow fragments, so Atomic and Item boxes keep their kind.

The painter then has to treat InFloat as a float only when no ancestor is a Float or InFloat. Otherwise a whole float would open a separate layer for each piece of its inner flow. So the visit carries an in_float flag down to children, and the "not Flow" test becomes an explicit set of cases: stacks, floats, and whole (Atomic/Item). A test should check both cases. A lone InFloat fragment among flow siblings must paint after them, in the float position. An InFloat fragment under a Float must paint with its parent and not as a separate float.